A run reads the same table files and their rows files once per hole, and it is slow to parse them again each time. What a read made of a file should be kept and reused. It must never hand back stale data, though. If a table file or its rows file is edited on disk between two reads, the next read must see the new content. That holds even when the edit is in place, keeps the file the same size, and lands within the same clock tick. A table read again in other units must also come back in those units.

Today a table is read with `CTabColsDesc::read(path)` and its rows with `readRows()`. The rows come from a separate text file next to the table, for example `K.txt` in `tablesDir`. The units come from `g_globals->hostVersion[7]`: 1 is the normal setting and 2 reads in inches. When a table file stops before its `[BmpLastVal]` section, values such as `lastValues1` fall back to defaults that depend on the units. As I read the sample, that default is 12 in the normal setting and 0.5 in inches. So one file on disk can give two different results, and the units have to be part of whatever decides that a kept result is still good.

The obvious check for "has this file changed" is its size plus its modification time. That is the check I want to avoid relying on alone. An edit that keeps the size, such as 1000 becoming 2000, or 2.5 becoming 7.5, written right after the first read, can leave both the size and the timestamp untouched on a coarse clock. A cache keyed only on those would quietly return the old table. I plan to make the validity check depend on the file's content, or on something just as strict, for both the table file and the rows file. The units setting goes into the key as well.

Edge cases to keep in mind: the table file and the rows file can change independently, so a fresh table must not imply fresh rows, or the other way round. A file that is truncated and falls back to defaults still has to be cached per unit. Any other code that reads these files through the same path probably needs the same rule, and I still need to look at where else reads happen.

The test runs three cases in a loop against one fixture table `K`. Each case writes the sample, writes a rows file, cuts the table file before `[BmpLastVal]`, reads both files, and checks a value. Two cases rewrite one byte range in place with `std::ofstream` using trunc, keeping the size the same: `classValue4` must go from 1000 to 2000, and the first cell must go from 2.5 to 7.5. The third case changes no file and only switches `hostVersion[7]` to 2, so `lastValues1` must go from 12 to 0.5. Each case reads the table and rows a second time before checking. At the end the test sets `hostVersion[7]` back to 1 so later tests are not affected.